The command-line page printout (`zarnctl protocol show`) lists measured values without showing which ones were typed by hand. The printed protocol already marks those values with a sign and explains the sign in a legend. The command-line listing should mark the same cells the same way, so a user can see at the terminal what the printed report will flag.

Today the report's layOutMeasurements decides by itself which cells count as typed. A cell qualifies when it sits in a measured column, its trimmed text is not empty, the fill record does not have it as filled, and its row is not gone in table 0. The CLI printPage writes every cell plainly. If I copied that condition into the CLI, the two places could drift apart. So I will put the rule in one function next to setTypedCell and have both call it. The function returns None, Filled or Typed for a cell. It returns None for header rows below 2, for positions outside the grid, for columns that are not measured, for gone rows of table 0, and for blank cells.

The report then loops over every column and keeps only the cells that come back Typed. Gone rows still go into the gone list. In the CLI I build a FilledCells record for each table. Each typed cell gets ProtTypedSign_3, and ProtTypedLegend_40 is printed once after the tables if any cell was typed. That needs the LanguageKeys include. Tests should pin down these cases: filled cells stay unmarked, typed cells are marked, blank cells are None, gone rows are never typed, a table 1 row at the same index as a gone table 0 row can still be typed, and the legend appears only when at least one cell is typed.